The listener loses datagrams silently when the system's receive queue fills: nothing tells the operator that records are missing. It should report the running count of dropped datagrams on standard error, no more than once a second, and leave the console records on standard output exactly as they are.

Today the receive loop takes one datagram per call into a static buffer. Before every wait it flushes the log file and standard output. It has no idea whether the system threw datagrams away because the queue was full, so a burst can lose records with no trace. I plan to count the drops since start, probably from what the platform layer can report alongside the received datagrams. The count goes to standard error, in the form "syslog-listen: " count " datagrams dropped by the system since start (receive queue full)". The fixed text goes in the shared messages header, next to the other fixed strings. Standard output carries the console records, which someone may be reading or parsing, so a status line there would corrupt them.

The report is limited to once a second so that a sustained flood cannot itself flood the terminal. The rest of the listener rework goes with this: batched receives, a time stamp rendered only when the second changes, and a new drop_report header. Tests should pin down four things. The exact message text. No report while the count is unchanged. At most one report per second. Standard output byte-for-byte unchanged.